The remote camera daemon and the settings start-up reader each carry their own hand-made timer loop. That loop re-reads what start-up left unread once the neighbours on the bus answer. They also each have their own check of whether a neighbour is worth asking. The two copies differ in small ways. They should act as one shared behaviour, so a fix in one place applies to both.

Today RemoteCamMonitor arms a one-shot sd_event time source through ReadLater. The static OnReadLater callback reads the wifi mode first, then the camera list, and re-arms itself with kLookUsec or a doubling list pause capped at 30 s. Answers combines Korrin::IsAnswering with a GetNameOwner call and treats only the bus's "no owner" as absent. StartupSettings does nearly the same with Arm, OnTimer and Step at idle priority, and its SettingsOwned check uses NameHasOwner instead. Its Unanswered helper and its 1 s pause duplicate what the camera side has.

I'll move the pattern into korrin/NeighbourReturn.h. That header gets a LoopRetry object built from a loop, a log label, a callback returning std::optional<uint64_t> (the next pause, or none to stop) and an optional priority. It also gets kLookUsec, WorthAsking and Unanswered. I prefer a callback returning the pause to a virtual base class, because both owners keep their state private and only need one step function.

ReadLeft replaces OnReadLater and returns the pause. Answers becomes a thin wrapper. StartupSettings holds the retry in a unique_ptr, since the loop is only known at Follow. Follow should still return a failure when arming fails. I'm unsure whether WorthAsking keeps GetNameOwner's narrower "no owner" rule or NameHasOwner's, so that needs a look.

Tests should pin down that the list pause doubles up to the cap, that an empty optional stops the retry, and that the idle priority is kept.